The Linux self-updater and the GTK platform layer each carry their own code for reading the boot-time tick count, finding the running program's file and starting a detached program, and the copies have drifted. The GTK version accepts a "/proc/self/exe" target even when the file was removed or replaced. It also starts programs differently from the updater. The updater's rename is not durable across a crash either. Both layers should share one implementation of these process basics, so they behave the same way and are tested once. The updater code should also live in the plain `update` namespace.

Today PosixUpdateEnvironment implements TickCount with clock_gettime(CLOCK_BOOTTIME), ExecutablePath by reading "/proc/self/exe" and refusing a non-absolute or non-regular target, and StartProgram with posix_spawn and POSIX_SPAWN_SETSID. GtkPlatform has its own TickCount, a StartProgram built on g_spawn_async, and an ExecutablePath that returns whatever the symlink says and falls back to "zarek.exe" only on an error. That is the drift. On the GTK side a "<path> (deleted)" target gets through, and the two sides start children differently.

I am moving these into a shared process module that both classes call with one-line forwards. GtkPlatform keeps its "zarek.exe" fallback, now applied when the shared lookup comes back empty. RenameFile goes through a durable rename so that after a crash the running name still holds a whole program. The UTF-8 helpers move from platform to base at the same time, which is why GtkPlatform's ToUtf8 calls gain the base:: prefix. I could keep the updater's code and have GtkPlatform call into the update layer, but that would make the platform depend on the updater. A neutral home is cleaner.

In this test file, the tests for ExecutablePath, StartProgram and TickCount now only exercise forwarding. Their checks are that the path is absolute, equivalent to "/proc/self/exe" and not taken from the working directory; that a started script runs with zero arguments while a missing program fails; and that the tick count stays within 2000 ms of /proc/uptime. Those checks belong with the shared code, so they should probably move there and not be kept twice. Dropping them leaves chrono, fstream and thread unused here, so those includes go. The namespace changes from tessary::update to update to match the source file.

The tests that stay cover behaviour this class still owns. FolderWritable follows the effective user's permissions, and MakeExecutable sets the mode from the read bits, for example 0700. It is worth checking whether the durable rename needs a test of its own in the shared module. At the least, a rename should still replace the target and fail cleanly when the source is missing.